The "echo-under-load" probe scenario only checks that LCP Echo-Requests get answered while we flood the link with bursts. It never checks what happens once the load stops and the link goes quiet. A peer that drops the link during an idle stretch after heavy traffic would go unnoticed. The scenario should also cover a quiet period, during which the link must stay in the network phase, before the final echo confirms that data still flows.

Today the echo-under-load set calls addresses, then load(8, 32), then a single echo4. So the only keepalive coverage happens while our own writes keep the link busy, and the final echo follows straight after. If the peer's Echo-Request timing or its failure counter goes wrong once traffic stops, we never stay quiet long enough to see it. I want a phase where the probe sends nothing and only services the channel, so any Echo-Requests from the peer are still answered, probably inside channel.Read. That also means whatever the peer counts as a missed reply gets exercised with no data traffic to mask it.

I'll add an idle(seconds) step next to load. It loops until secondsSince(start) reaches the limit, polls channel.isAvailable(100), and reads into a scratch buffer whenever data is ready. At the end it requires channel.phase() to be PPP_PHASE_NETWORK, and otherwise calls fail("the link went down while idle"). Reading is needed rather than just sleeping, because a sleep would leave the Echo-Requests unanswered and test the wrong thing. Any data frames read during that time are thrown away, which is fine since we send none. The scenario becomes load(8, 32), then idle(5), then echo4. The closing echo still proves the data path works after the quiet stretch.